Today, when a file is removed through a path that goes through another user's folder link inside a shared folder like /tmp, the removal can follow that link and delete a file elsewhere. The check and the open already refuse such a link. Removal should refuse it too, while still following the shared folder owner's own link.

The test AnotherUsersFolderLinkInASharedFolderIsRefusedByName already checks that the check and the open refuse a folder link owned by another user in a shared folder. For the open, the refusal is EACCES. The open also follows the link when the shared folder's owner made it. Afterwards the test confirms that real/file still holds "keep". Removal is the gap: removeRegularFile probably resolves the path without the same per-component ownership rule, so a foreign link could send the unlink into "real". I plan to make removal walk the path with the same link-owner rule the open uses, rather than add a separate check before the unlink. A separate pre-check would leave a window between checking and removing.

In each loop iteration the test should require that removeRegularFile(path) returns ownersLink. It should also require that real/file exists exactly when the link was refused. These go after the content check, so that check still sees the file. I also need to update the comment above the test so it mentions removal.